The bank tool's compile step writes the question bank file by hand. It opens a store table, sets the schema, encryption and index field itself, and then sets every field of every record one by one. The test fixtures and benchmarks already build banks through a shared writer that takes records as field-name-to-value maps. That leaves two routes to the same file format, and they can drift apart: a schema or encryption change would have to be made twice. The compile step should produce its bank through the same shared path, with identical content, user notes included.

Right now compileBank writes the temporary file directly. It builds a store::Table on the session, sets the file name, questionBankSchema, SessionPassword encryption and Q_ID as the index field. It opens the table, starts a transaction, appends each question with typed setters, and then commits and closes. The shared bank writer, used by fixtures and benchmarks, probably repeats that same setup. So the knowledge of how a bank file is laid out and encrypted exists in two places, and that duplication is what I want gone.

My plan is to turn each Question into a QVariantMap keyed by the data field constants. That means Q_ID, Q_EXAM_N, Q_SECT, Q_TEXT, Q_EXPL, Q_TYPE, Q_SIM, PICT1 and PICT2, plus choiceField(i) and answerField(i) for each of the kChoiceCount choices. Then I collect the maps and call data::writeQuestionBank on the temp path once. I also reserve the list up front. The note rule has to survive the change: notes.take(q.id) still goes first, and U_MEMO gets the kept note unless it is empty, in which case it falls back to q.note.

I need to check that writeQuestionBank sets the same schema, encryption and index field that compileBank sets now, and that it handles the transaction itself. I also need to check that a bool in a QVariant lands as a boolean field and an int as an integer field, because the typed setters made that explicit. If the writer throws, the surrounding try and its cleanup of the temp file still apply. Everything after the write stays as it is, including the beforeReplace hook and the rename.

A test should compile a small bank and read it back. It should assert that every field round-trips, including all choices and answers and both pictures. It should also check that an old-bank note overrides the source note, and that the source note is used when no old note exists. The writer's header comment should be updated to say the compile step uses it too.